When a tethered capture can't be decoded, the page is told only the filename in the ingest-failed message. It gives no hint of why the file failed, such as a truncated JPEG. The failure message should carry the decoder's reason so users can see what went wrong. The later withdrawal message should keep naming just the file.

Right now the tether watch raises `_tetherIngestFailed` for a final file that won't decode, with a payload that holds only the filename. When a later photo succeeds, it raises `_tetherIngestFailedWithdrawn` with the same payload, so the test compares both against one `said` vector. The decoder already knows why the file failed (for a truncated file, libjpeg-style text like "Premature end of JPEG file"), but that reason is dropped before it reaches the page. I want to pass it through as a `reason` field on the failure event only. The withdrawal is a retraction keyed by filename, and a stale reason there would mean nothing.

The code that builds the failure payload needs to capture the decode error message and add it next to `filename`. The withdrawal builder stays as it is. The page-side handler probably needs a look so it shows the reason. In the test, I'll expect the failure payload to include the exact reason string and the withdrawal to be filename-only, and keep the existing ordering check. The exact text depends on the decoder, so the test relies on a deterministic truncated-file message.